Screen readers cannot tell what many controls in the main window are for. The surah and verse boxes, repeat counts, display text and player buttons are unnamed or badly named, and the player status lamp shows its state only by colour. Blind users need these controls named and the lamp's state given in words.

Right now the Form1 constructor sets the tab order, the shortcuts and the keyboard-reachable links. Nothing sets accessible names, so a screen reader reads whatever caption Qt infers, or nothing. playState_ gets only a tooltip in readPreferences, built from the player's name plus " status". Its meaning is carried by the palette colour alone. I'll add a nameControls call right after makeLinksKeyboardReachable in the constructor. It looks controls up by object name, gives each one a name and a description, and makes the caption labels buddies so Linux screen readers pick them up.

The lamp's name has to follow the player. The tooltip changes whenever readPreferences picks a new player program, so I'll copy the tooltip into the accessible name at that same point rather than fixing the name once at construction. Its state goes into the description, which setLamp and setLampGrey refresh. A test should check that the lamp's accessible name matches its tooltip after preferences load with a different player.